The history commands (--list-runs, --resume, --export-run, --delete-run) create the default store folder under the XDG data directory even when no store exists there yet. They should only read. A missing default store should count as an empty history, and no folder should be left on disk.

Today OpenStoreForHistory resolves the path through StorePathOf. When --store is not given, that falls through to store::DefaultStorePath, which picks the path from TOLLENBY_STORE, XDG_DATA_HOME and HOME, then runs MakeFolders on the parent with 0700. That is right for a recording run, which is about to write. For a command that only reads, it leaves an empty folder behind as a side effect. I split the path choice from the folder making in the store code, so ProcessStorePath only computes the path and DefaultStorePath calls it, then makes the folders. In this file a history-only helper returns the explicit --store path unchanged or ProcessStorePath. The run path keeps StorePathOf, so runs still get their folder. I prefer this to a flag on StorePathOf because it keeps each caller's intent plain.

The commands must still cope with a store file that is absent. The existing "还不存在" handling for an explicit --store probably covers this, but it needs a check. A test should set TOLLENBY_STORE empty and point XDG_DATA_HOME at an empty directory. --list-runs should exit 0, while --resume, --export-run and --delete-run should exit 2. All four should print nothing to stdout, and the directory should stay empty.